Exporting a long ledger to CSV or copying it to the clipboard holds every cell in memory at once. The whole table is first gathered as rows of cells, and then the full text is built from those rows. With tens or hundreds of thousands of transactions this costs memory far beyond the size of the output, and the file cannot be written until every row has been read. The export should write rows to the file as it reads them and keep memory to a small multiple of what it writes. The bytes in the file and the clipboard text must stay exactly as they are today.

Today `fillRows` builds a header `QStringList`, and for each row it builds a `QList<ExportWriter::Cell>` and hands it to `writer.addRow`. It also reserves `count + 1` rows up front. The writer keeps all those rows and produces text only later, through `csvText()` or `clipboardText()`, which join the cells with commas or tabs. So the whole table lives as cells and then again as one string. For `exportCsv`, nothing reaches the file until every row is done. That structure is the cause of both the memory use and the delay.

The writer is moving to a streaming form. It is built with a format, Csv or Clipboard, and optionally a device. It takes one field at a time through `addCell(text, kind)` and closes each row with `endRow()`, escaping each field as it goes. When it has a device, it writes blocks of whole rows, each of about a set size. So `fillRows` should stop building cell lists and pass each field straight through. I could keep calling `addRow` with a reused list, but that just copies every field into a temporary for nothing. Instead I work out each field's kind once, in a `kinds` list parallel to `fields`, with Money when `isMoneyField` is true and Text otherwise. Then per row I call `addCell(cellText(row, fields.at(i)), kinds.at(i))` and `endRow()`. The header goes the same way, as Text cells. The `reserve` call has no meaning any more.

`clipboardText()` and `csvText()` now build the writer with the right format and read `writtenText()`. To be sure the file export and the in-memory CSV take the same path, I add a small `fillCsv` helper. Both `csvText` and the `exportCsv` lambda call it, so the two cannot drift.

A test should fill a ledger several blocks long. Its payees should go beyond ASCII and include quotes and formula-like memos. Then the exported file must match `csvText(...).toUtf8()` exactly, and the line count must be rows plus the header. The clipboard copy should equal `clipboardText()`, with the memo guarded. Another test should check that a device that refuses a block makes `flush()` report failure, and that the device holds only whole rows that were written before the refusal.